Across the driver's test suites, every test that wants the simulated reader to misbehave builds a sim::Fault by hand. It declares the struct, then assigns kind, count, delta, letter, time or slot field by field. Some files have grown their own private helpers for this (Delay, Of, Make), each with a different signature and different defaults. The byte-vector alias is also spelled differently from file to file. I want one shared, readable way to describe a fault inline where it is queued, and one shared name for byte vectors, so the tests read alike.

In the card-services tests, each fault is written as several lines of field assignments before QueueFault is called. The cold-reset test declares a Fault named nak and sets its kind to kNak, then queues it three times. The malformed answer-to-reset test builds longAtr with count 70 and letter RDDCMD_POWER_UP, and builds liar with delta 5. The stated-length test builds another liar with delta 40 aimed at RDDCMD_CARD_EXCHANGE. None of this is wrong, but the setup is far longer than what it says. Elsewhere the misbehaving-reader tests have static Delay and Of helpers, and the simulator tests have a Make with positional time, count and delta arguments. That is three spellings of the same idea, and Make's positional arguments hide which number means what.

I will add a shared support header, support/sim_fault.h, with a vkt::FaultOf(kind) that returns a value with chainable setters: Count, Delta, Letter, Time, Slot. A fault then fits on one line at the call site, and every setting is named. I prefer named setters to another positional factory because Make already shows the weakness: Make(kSplit, 100 * kMs, 3) does not say that 3 is a chunk size. Designated initializers would also name the fields, but they depend on struct field order and language level. They also cannot replace the per-file helpers as cleanly as a single builder used everywhere. Whatever FaultOf returns has to convert to, or be, sim::Fault. It is passed straight to QueueFault and SetFaultRate, and stored in a const sim::Fault in the every-fault test.

The edge that needs care is defaults. A bare Fault leaves letter and slot at whatever the struct defaults to. The old Of and Delay used -1 for "any", and Make defaulted delta to 1. If FaultOf starts from a default-constructed sim::Fault and only overrides what is chained, the hand-built cases in this file keep their meaning. The cases that went through Make with a default delta of 1 need a look, probably confirming that the struct's own delta default matches, or setting Delta explicitly where it mattered. The same check applies to any remaining users of Of and Delay in the misbehaving-reader file.

The byte alias moves too. This file used vkt::ByteVec. The sim-exchange tests define their own local alias of std::vector<std::uint8_t>, and the simulator tests already say Bytes. I will settle on vkt::Bytes from a support/bytes.h and rename every use here: the Commands helper's return type and locals, the expected command vectors, the T=1 update buffer, and the slices compared in the expectations. ByteVec then has no users in the files I am touching, but whether it can be removed from the stack fixture needs a look across the project first.

Besides this file, the same rewrite goes into the misbehaving-reader tests (dropping Delay and Of), the simulator tests (dropping Make), the frame tests (the slow-power delay), and the sim-exchange line-fault tests. Each gains the include. I keep the one explanatory remark in the malformed-ATR test, "states more bytes than it sends", as a comment above the queued fault, since it no longer has a field line to sit on.

This is a test-only refactor, so the tests themselves are the check. Every existing expectation must still pass unchanged: the DEVICE_DATA_ERROR statuses, the empty ATR length, no POWER_UP after a refused power down, and the nak frame bytes on the line. If a builder default drifted from the old hand-built values, those expectations are what would catch it.